The probe tests repeat themselves: one test checks that an unanswered probe fails, leaves the port and empties the view, and a separate test sets up a silent port again just to check the probe's timing. Fold the timing check into the failure test so the suite stays lean without losing coverage.

Today NoAnswerLeavesThePortAndEmptiesTheView checks the status lines, the "与仪器链接失败!" message and `between` of 16. SilentPortTakesThePauseAndTheReadTimeOut then builds its own `CRecordingScreen`, adds port 16 with an empty reply, times `Probe`, expects 0 and a duration of at least 1100 ms and under 4000 ms, and repeats the failure-message check. The messages check is already covered by the first test, so the only thing the second test adds is the timing bound. I'll move that into the end of the first test, keeping the note about the 200 ms pause and the 500 + 5 * 80 ms read limit as a comment.

The first test already has a `t` to reuse, so I reassign it rather than declaring a new one. The second probe reuses the same screen, which means its messages would pile onto the ones already checked. That is why I drop the repeated message expectation instead of comparing against a single entry. The new assertions should pin down only the return value of 0 and the bounds on `took`, which I make const.